Callers holding a render file class have no way to find out which plug-in DLL on disk provides that renderer. This matters for diagnostics, logging and anything that needs to load or check the module directly. We need an exported C entry point, KvFio_GetRendererModulePath, that takes the class and a caller buffer. It should fill the buffer with the plug-in's DLL path and return a clear not-found result when no registered plug-in claims the renderer.

A render file class already knows two things I can use. It knows its own renderer GUID through GetRendererGuid, and it knows its DizuVO manager through GetDizuVOManager. The manager can hand out an IKvFIOPluginEnum. Each entry in that enumeration carries a rendererId and a dllPath. So the path can be found by matching, and there is no need to keep a new mapping or ask the class to store its module. The lookup goes to the manager rather than the class because the plug-in list lives there and stays current.

I check the arguments first: a null class, a null buffer or a count below 1 gives E_INVALIDARG. Once the buffer is known to be valid, I clear it, so a caller never sees stale text on failure. Failures from the class and manager calls pass through unchanged. A null manager or enumerator with a success code becomes E_UNEXPECTED. I release the manager as soon as I have the enumerator, and I release the enumerator on every path after it.

In the loop, I zero each KVFIO_PLUGININFO and set cbSize before calling Next. I stop on anything other than S_OK with one item fetched. The copy uses KvStrCpyN so a long path truncates within cch. When nothing matches, the result is KV_E_NOTFOUND. The header needs the declaration, and the memset needs cstring.

Tests should cover a matching plug-in, no match, a short buffer, and each invalid argument.